The serial port source does not follow the project's formatting rules. Guard clauses sit on one line with their `if` (`if (flags == 0) return;`, `if (count <= 0) return 0;`). Some lines, such as the constructor signature, run past the column limit. `characterTime` has its whole body on one line. This makes diffs noisy and the file stands out from the rest of the link code, which is being brought into the same shape. The file should match the shared style exactly, and the port's behaviour, its error mapping and its timing must not change.

This file implements `Win32CommunicationPort`. It covers line-error translation in `throwLineError`, the setters for rate, parity, data bits and stop bits, byte sending with a refusal limit, echo-checked `write`, draining the device into `m_queue`, and `waitForBytes` with its idle counting. The logic is fine. The problem is layout. Almost every early exit and guarded throw is written as a single line after its `if`. The constructor's parameter list overflows the line, and `characterTime` is a one-line function at file scope. The other link files are moving to a style in which a controlled statement always sits on its own indented line, and this file drifts from it.

It is not a logic defect. I want the file to read exactly as the formatter would leave it, so that later real changes show up cleanly in review. I don't want whitespace churn mixed into those changes.

There are a few choices where the code could tempt me into something bigger. First, I could turn the chain of `if (flags & lineError::...) throw ...` checks in `throwLineError` into a table or a switch. I won't. The order of those tests decides which exception wins when several bits are set: Break before Framing, Framing before Overrun, and so on. The special values -12 and -11 must also be checked before any bit test. Reshaping the chain risks changing that priority. Second, I could add braces around every guarded statement. That is a rule change the project has not made, so I only move each statement onto its own line. Third, the duplicated range checks in `configure` and the individual setters stay as they are. Merging them would be a behavioural refactor, not formatting.

I also need to read each guard carefully to keep its meaning. The `parity >= 0 && parity <= 2` and `stopBits >= 0 && stopBits <= 2` guards silently ignore out-of-range values rather than throwing. The `dataBits < 4 || dataBits > 8` check throws `CharacterSizeSettingError`. `lineRate()` maps `kRate128000Code` and `kRate256000Code` back to 128000 and 256000. The break in `drainDevice` fires when `n < sizeof chunk`. In `write`, the early return on `!m_echoCheck` must still come after the send and the `kWritePauseMs` sleep. In `read`, the `count <= 0` return must still come before `destination[0] = 0x14`, which the frame layer relies on after an empty read. None of this moves. Each statement goes down one line, and the constructor's parameter list rewraps after `int parity,`.

The other link files probably get the same treatment. The termios device, the virtual device with its access specifiers indented by two, and the character timer all need it. I should check that the column limit and short-function rules I apply match what the formatter produces for those files. For example, an in-class one-line method like `name()` probably stays on one line, while a file-scope definition like `characterTime` is broken up. Any CI format check would then have to pass across the whole directory.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should pass as it is, especially the cases on the virtual line that cover echo collisions, transmit refusal timing, line-error priority in `throwLineError`, and the `0x14` marker after an empty read. Running the formatter over the file again should produce no further edits, and that is the real check that this work is complete.